Each dialog reads and writes its settings through its own GenericUtility instance and repeats the same registration with the window registry and the loading of language labels. frmDecode should share the common form behaviour and settings access that the other windows are moving to. That keeps language switching and settings handling consistent across all windows.

Right now frmDecode derives straight from QDialog. It holds a std::unique_ptr<GenericUtility> mSettings and reads CountryFilter, QuadrantFilter and StationType through GetParameter. It also calls WindowRegistry::Add and ReadLabel by hand in Show, and WindowRegistry::Remove in both Unload and the destructor. frmLanguage and frmMapBase repeat that pattern. I plan to derive frmDecode from the shared Form<QDialog> template and replace the hand-written registration with LoadForm and UnloadForm. I also want to read the filters through Settings::Text with SettingKey values instead of owning a settings object. Once that is done, the GenericUtility forward declaration and mSettings member can go from the header. Doing this one window at a time would leave a mix of styles, so I'm converting the windows together.

One edge case is the destructor. The registry removal has to leave it while the model cleanup stays. I still need to check whether Form's teardown deregisters the window on its own when a loaded window is destroyed without Unload. The cancel caption should follow the current language too. A test should confirm three things: a shown decode window appears in WindowRegistry::Windows(), it is removed after Unload, and the filter fields show the stored settings.